Reading a regular file is slower than it should be for large inputs: the contents pass through a fixed-size stack buffer and are appended piece by piece, so a big file is copied twice and the string is reallocated as it grows. Reading should be a single pass straight into the result, with the size limit, the truncation when a file grows mid-read and the error reporting all kept as they are.

Right now `read_regular` rejects a file whose `st_size` exceeds `limit`. It then reads in chunks through a 65536-byte local buffer, appending each chunk to `content` until it holds `size` bytes. It also checks every chunk against `limit` again. The comment explains why nothing is reserved up front: a sparse file could claim more than memory holds. But that claim is already capped by the `limit` check that runs just before, so the worry no longer applies. Since reads never ask for more than `size - content.size()`, the per-chunk `too_large` check can never fire either. The result is a second copy for every byte, and repeated growth of the string, on what is probably the hot path for large inputs.

I'll size `content` to `size` once and `::read` straight into `content.data() + filled` until it is full. The loop still stops on end of file, retries on `EINTR` and returns `system(errno)` on other errors. A file that shrinks after `fstat` ends early, so I resize to `filled` at the end. A file that grows is still read only up to its opened size, and an empty file skips the loop. The cast to `std::size_t` depends on `limit` fitting in `size_t`, which I should confirm. Tests should cover a file at exactly the limit, one just over it, an empty file, and byte-exact content for files bigger than 64 KiB.